The check on a date period validates its start and end dates with two blocks that are nearly the same. Each builds the same Italian refusal message ("Attenzione: la data … di inizio/fine intervallo non esiste.") and sets the focus back to the matching day field. Only the word "inizio" or "fine" and the field name differ. The two copies should be folded into one place, so that a later fix to the wording or to the focus rule cannot land on one end of the period and miss the other. Users should see exactly the same behaviour as now.

Right now `check` builds `result.start` from the start day, month and year, then parses it with `Formats::textToDate`. On failure it fills `result.message` with a Plain message that quotes the trimmed text, adds `kBreak` and `kValidDate`, sets `result.focus` to "txtGiornoInizio" and returns. The end date repeats this with "fine" and "txtGiornoFine". The other files in this round also fold shared pieces together (hints, arrow wiring, dialog openers), so this fits. I'll use a local lambda that captures `result` by reference. It takes the text, the word for which end, and the focus name. It returns the optional date and only writes the message and focus when the date is missing. I keep the early returns at the call sites, because the lambda can't return from `check` itself. A separate helper function in the namespace would need `result` passed in and would spread a rule that only this check uses.

The message has to stay the same byte for byte. "di %1 intervallo non esiste." with `arg(QLatin1String(which))` yields the same text as before. `kBreak` and `kValidDate` are still appended. One thing to watch: `arg` would also substitute a "%1" inside the date text, but `arg` is called only on the literal, before the date is concatenated, so that can't happen. The order is kept too: `result.end` is built only after the start passes. So an invalid start still leaves `end` empty, and the later start > end comparison is unchanged. A test should cover an invalid start date and an invalid end date and check the exact message text and focus name for each. It should also confirm that a valid but reversed period still reaches the ordering message.